When a file manager opens a large selection with the program, every new copy hands its file to the running copy. The running copy accepts all of them at once, holding a socket per copy without limit, and it emits openRequested for each request even while the receiver is still inside a message box it showed, so boxes stack on top of one another. A burst should end in one file, the last one. The running copy should hold a bounded number of connections, and no copy should be turned away.

Today acceptConnections drains nextPendingConnection in a loop and calls watchConnection on every socket. Each connection is deleted on disconnected, and each completed request leads straight to openRequested. Nothing limits how many sockets are open. Nothing stops a new emission while the receiver is still inside an earlier one, for example in a modal message box that runs its own event loop. That is why a big selection piles up descriptors and why it can stack error boxes.

My plan is to count open connections and accept only up to kMaxConnections. The rest stay in the kernel's listen queue. I will set QLocalServer's maxPendingConnections low so Qt does not accept far ahead of me, and make the listen backlog deep. Each connection gets a read buffer capped at one request's size. Every way a connection can end goes through one disconnected handler, so drop stops calling deleteLater itself. That handler decrements the count, deletes the socket later and calls acceptConnections again to let a waiting copy in.

Delivery goes through takeRequest. It stores the path in an optional pendingPath and schedules delivery once. deliverRequest sets a delivering flag around the emit. Paths that arrive in the meantime overwrite the pending one, and the last of them follows once the receiver returns. Refusing copies over the limit would be simpler, but then copies would fail to hand off.

The destructor has to disconnect the remaining sockets, because otherwise the server deleting them would call back into a channel that is half destroyed. The twoAtOnce test now has to accept either one path or two. New tests should cover last-wins while the receiver is busy, serving up to the limit, and a flood that stays responsive. The main window should show only one message box at a time.